When a sound server runs dry and, instead of playing the late audio late, skips what came late, our output clock counts the whole gap as lost time and moves its top down by all of it. In fact the device lost less than that, so afterwards the music stays early against the device for good. The clock should notice when the device soon reaches higher than the loss left it, take back the part it did not lose, and report that correction. The reported lost milliseconds should shrink by the same amount.

Today `lose()` moves the top down by the frames it judges lost and adds them to `m_lostMs`. Nothing ever moves the top back up. A device that skips is the sticking point. After a dry spell, what we ask for lands later than the clock assumed, and the next spans' tops come out higher than `m_top` after the loss. The clock reads that as ordinary jitter or ignores it. So a loss that was smaller than it looked stays at full size.

I plan to keep a running `m_regainable` of frames lost lately, along with the span count at the last loss (`m_lostAtSpan`). When a dry request resets the span count, that count becomes 0. At each span boundary, regaining can only happen while `mayHaveLost` holds; otherwise the pool is cleared, so old losses are never taken back much later. Once at least two spans have passed since the loss, I take the higher of the current and previous span tops. If it is above `m_top` by more than `kJitterMs`, I move the top back up by that excess, capped at what remains regainable. Then I subtract it from the pool and from `m_lostMs` (floored at 0), add it to `m_lows`, and lower `lost` so that `request` returns a negative figure. I don't simply wait for the window logic to follow upward, because that would either be slow or treat a real rise as noise. `move()` would also shift `m_windowTop` and `m_hi`, but those already reflect the device after the loss, so I save them and restore them. The header comment on `request` has to say that a negative return means the top went up. The caller probably needs a look to handle a negative value.

For tests, the queued-device harness should gain a skipping mode, where a dry device skips ahead by the frames it played silence for. The stall test should show the beat settling back in place. Returning in place means the synthesizer eases further, so the catch-up rate (`kCatchUpRate`) and the test's easing tolerance both rise from 2 % to 5 %. The live tool should also print when each drop-out and late event was seen, so a recording can be checked against them.